The test checking that a freed or unknown descriptor is no handle also spells out, inline, how the wide diagnostic reader returns a record on a descriptor: a UTF-16 state and a text length in characters. Those facts belong to other tests, and keeping them here duplicates coverage and blurs what this test is about. Trim the test to its one claim, and have its comment say where the wide reader's behaviour is checked instead.

Right now AFreedOrUnknownDescriptorIsNoHandle raises HY091 on an explicit descriptor and reads it narrow. It then calls SQLGetDiagRecW on the same descriptor and checks that the state is u"HY091" and that wide_length equals message.size(). After that it frees the descriptor and checks that the readers no longer accept it. The wide part asserts two things that are not this test's subject. One is the wide reader's record on a descriptor, which I believe EachFailureReadsInTheApplicationsGeneration already covers. The other is the length counted in characters, which DiagnosticRecords.WideForms probably covers. I should confirm both before I delete anything, so that no assertion quietly disappears.

I'll remove the wide block, meaning the buffers and the SQLGetDiagRecW call with its asserts, and keep the narrow read of the live record. That narrow read is what shows the record exists before the free. I'm not moving the assertions somewhere else, because moving them would just duplicate the other tests. Instead I'll rewrite the leading comment. It will keep the claim about readers after the free ("narrow and wide") and point to the two tests that own the wide record and its lengths, so a reader knows where that coverage lives. What remains pinned down is that HY091 reads back narrow while the descriptor lives, and that once it is freed, or for an address no descriptor ever had, every reader reports no handle.